Some lines in the bitmap resource loader run past the project's column limit, and a few short functions are written on a single line, unlike the formatter's style. This shows up as noise whenever the formatter is run over the file. The file should match the project's formatting conventions, in step with the related image and test files, with no change in how packed DIBs are checked or how module handles are returned.

In BitmapOfPackedDib, the guard that rejects bad planes, non-positive width, zero height or INT32_MIN height is one long line ending in return nullptr. The expression that caps kept palette entries at one shifted by biBitCount is also too wide. GetModuleHandleA puts its whole body on the same line as its signature. None of these is a logic problem. They are just out of step with the formatter's width and its rule against short functions on one line, which the neighbouring image code and tests are being brought to as well.

I will only rewrap. The long if keeps its condition on one line and puts return nullptr on the next, without braces. The kept initializer breaks after the equals sign. GetModuleHandleA gets a normal three-line body. I thought about restructuring the palette clamp into a separate assignment, the way FromPackedDib is being reshaped. Here, though, the ternary is short enough once wrapped, so I leave the logic alone. I have to check that the conditions, operator precedence and the name ? nullptr : kProgramModule choice come through unchanged. No new test is needed. The existing loader tests, including the one that expects resources only from the program's own module, should keep passing as they are, since behaviour does not move.